The mapping of the registry root names HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, matched in any letter case, is written out twice in the script parser: once for writing a registry value and once for reading one. The two copies could drift apart. I want a single definition that both paths use, with no change in behaviour.

Today scnparser::CommandWrite upper-cases the first field inside the braces. It compares the result against the two root names, sets a TRegistryRoot, and returns std::nullopt for anything else. EvaluateValue has its own chain of the same comparisons, and each branch calls ReadRegistryString. If someone adds a root in one place and forgets the other, the read and write commands will accept different names.

I'll put one lookup, RegistryRootByName, next to BraceContent in the shared text helpers. It does the upper-casing itself, returns an optional root, and gives none for unknown text. Its header then needs optional and the registry header. CommandWrite keeps its early return when no root matches. EvaluateValue still upper-cases fields[0] because its note message prints the upper-cased root. With an unknown root, the read still leaves the value empty.

Tests should check both names in mixed case, and check that unknown roots are ignored by both the write and the read path.